Rigid-body group input can overflow the conversion from real to integer. A P6 option, a P11 atoms-per-turn value or a P16 reference atom far outside the int range is rounded or truncated into a meaningless integer. For example, an option of 2^32 quietly becomes a valid group option, and -2^31 overflows when its absolute value is taken. Such input should stop the run with the usual fatal message for that parameter: the unknown-option message, the wrong-P11 chain message, or the missing-reference-group stop.

Today `nint` is `static_cast<int>(std::lround(x))`. For a float outside the int range, that narrowing gives a wrapped value, so `f[6] = 2^32` becomes option 0 and the group goes on as if it were valid. `f[6] = -2^31` gives INT_MIN, and the later `std::abs` on it overflows. The chain case feeds `nint(f[11])` straight into `chain_`. P16 uses `static_cast<int>(std::floor(...))`, which is undefined for 3e9.

I want to judge these values as reals before any conversion. P6 never names an option outside -6..6, so I stop on `!(std::fabs(f[6]) < 6.0f)`. Written in that negated form, the test also sends a NaN to the stop. The stop reuses the existing "unknown option" wording, " abs(P6) must be equal to: 1, 2, 3, 4 OR 5", so the user sees the familiar message.

For P11 there is no natural small bound, so I add a helper `rounds_to_int` that accepts magnitudes below 2147483520.0f. That is the largest float under 2^31, so `lround` then the int cast cannot wrap, and NaN fails it too. The refusal stops with "Chain group with a wrong P11".

For P16 I keep the floored whole part as a float and accept it only if it lies between 0 and NATS. Otherwise `ref1` becomes -1 and `ref2` becomes 0. I do not add a new message here: a reference that names no atom simply finds no group, and the search that follows presumably reaches the existing stop. The test expects "Satellite group without ref. group" for 3.0e9; I should confirm that this is the stop that search reaches.

Other places that convert parameters have the same pattern and get their own guards in related files. Examples are the Uij switch P15, the codeword split and the index boxes. The tests should pin down each case by its message: option 2^32, option -2^31, a chain with P11 = 2^32, and a P16 of 3.0e9 all fail with their expected texts, while ordinary options still pass.